The server editor dialog only refuses a server with an empty name. It accepts an address or port list that the connection can't use, and it never says why OK is disabled. It should check the address and ports with the same rules an import uses. It should show the problem in the dialog and keep OK disabled until the fields are usable. A new server's empty address may stay empty.

Today the dialog connects only the name field's textChanged to a lambda. That lambda enables OK when cleanNodeText of the name is non-empty, and accept() repeats the same name check. The address and ports are kept as typed, so a bad value only shows up later when connecting. The list's field rules for address and ports probably live in core/settings/field_rules.h as serverAddressProblem and portListProblem, which return a problem string. I can reuse them so the dialog and the import agree, rather than writing new checks in the GUI.

I'll declare two private member functions. fieldProblem() returns the first problem as text: name first, then address, then ports. It skips the address check when the trimmed address is empty. checkFields() sets a new word-wrapped QLabel, hides it when there is nothing to say, and enables or disables OK. Name, address and ports all trigger checkFields() on textChanged. accept() returns early whenever fieldProblem() is non-empty. A test should cover an empty name, a bad address, a bad port list and an empty address on a new server. It should look up the label by the objectName "fieldProblem".